If the program is stopped (for example by SIGTERM) after the main window appears but before the day is resumed, the stop does not end it cleanly. That stop should end the program at once with exit code 0. It should write nothing and leave any journal from the last run for the next start.

In ExecuterProgramme, the main window is created and shown, and the other windows and the resumed day follow after the first frame. The stop handling for a running day is installed by the resume, so a SIGTERM arriving in that early window probably gets no clean handling from the program. At that point nothing has been written yet. The simplest correct reaction is to call InstallerSignauxArret with a handler that just does QCoreApplication::exit(0), right after the main window is created and before Montrer. There is no day state to save, and an older journal must stay untouched so the next start can resume it. The resume then installs its own stop handler over this one. I also move the ApresPremiereImage include into alphabetical order.

A test should raise SIGTERM from an event filter on the main window's first paint. It should check that the run returns 0 and that no other windows existed at that paint. It should also check that the windows are gone afterwards, that no boxes were shown and that no journal file exists. This test must run first so that no earlier case has left its own stop handler installed in the process.